Python callers cannot pass a day count convention to the bindings as a string today. They should be able to write a convention by name, such as "act/365", or for bus/252 by name plus a calendar after a colon, as in "bus/252:target+uk". That lets year fractions, accruals and similar date-based functions take a day count the same way they already take conventions and rules.

This header already maps several string options to parsed values through QUELM_STRING_OPTION: business-day convention, schedule rule, quote type and implied-vol method. Each of those is a fixed list of names. A day count does not fit that pattern, because bus/252 carries a calendar made of a set of markets, so its values are not a closed list of strings. I therefore write a hand-written ParsedOption<dates::DayCount> specialisation. Its parse forwards to dates::parse_day_count, which is why the day_count header has to be included. I also give it an Annotation whose param is "str", so signatures show the argument as a string.

For array arguments I want the day count encoded as a one-byte code, matching how the other options become codes. The codes are one per kind, kKinds = 11, plus one for bus/252 for each market set, 1 << (kMarketCount - 1) of them. The ParsedOption declares code and of_code, and their bodies probably belong in the dates bindings source, which still needs writing. I should make sure count fits in an unsigned char. Tests should cover plain names, bus/252 with combined markets, bad names and calendars with their messages, and that of_code(code(x)) gives back the same day count.